When New, Open, a restore, or generating or importing a skin replaces unsaved work, that work is simply lost. The editor has no recovery for it. Such replaced work should be kept as its own recovery file, so it can be offered back later like work a crashed editor left behind.

Right now the store in this header keeps one recovery per editor. save() takes a lock on a fresh id the first time it is called. It tries newId() a few times, because a starting editor might grab the same id, and throws PlatformError if it gets none. After that it writes the editor's own file. That id-locking loop lives inside save(), so there is no way to get a second locked file for work the editor no longer holds. I want a keep() that writes a separate recovery under its own new id. The store keeps it locked, like a left one, and hands back a Left. To do that I am pulling the fresh-id locking out into a private lockNewId() that returns the id together with a held QLockFile. save() and keep() then share it, instead of keep() copying the loop.

The main edge case is a write that fails. keep() has to unlock and throw, and leave nothing locked or recorded. The lock only goes into the store's taken list once the write succeeds. Elsewhere, SkinSession has to emit the work it is about to replace, and UnsavedWork has to keep it. UnsavedWork should skip work it already holds, and drop held copies once a Save puts that work on disk. Tests should check three things: keep() writes a distinct locked file, a failed write leaves no file and no lock, and save() still reuses its own id.